Importing a plan export on the database maintenance page, or through `zorvqi-cli sql`, runs each piece as arbitrary SQL. A crafted export could read, alter or drop anything in the store. Each imported piece should only be able to add a row to its plan table, and anything else should be refused and reported.

Today the Database class can run single statements and `runTogether` batches, but every text it runs is trusted as a whole. Nothing can say "this must be one insert into this table and nothing more". The plan import feeds pieces cut from a user-supplied file, so it needs exactly that. I'll add `runInsertOnly(sql, table)`. It accepts a text only when it compiles to one statement with nothing but blanks after it. During compilation a SQLite authorizer permits only an insert into `table` in the main database. It refuses reads, selects, function calls and every other write, so the refusal comes from SQLite's own view of the statement, not from text matching.

Edge cases include trailing statements after a semicolon, comments or trailing blanks, subselects in VALUES, triggers, and a table name qualified with another schema. The result is a plain bool, with refusal and failure alike, and the header contract should say so. Tests should show a plain insert succeeding and a second statement, a select inside values, a call like a function, and an insert into another table all failing with nothing written. The import and the CLI sql command then call this for each piece.